Cells stored as ISO dates (t="d") come out as their raw text, such as "2024-02-29T10:00:00", instead of as the spreadsheet shows them under their style. The same cell written as a serial number would be formatted. Text cells also ignore the text section of their style. A format like "Name: "@ should show a shared string, an inline string or a formula's string result with that prefix, but today the bare string is kept. Both kinds of cell should read the way the workbook displays them, so output matches what users see in their spreadsheet application.

Right now readCell maps only "s", "b" and "n" to their own types. Everything else, including "d", becomes Other, and place keeps its stored value verbatim. Only Number cells go through the styles, via formatCell. Shared strings take a fast path: when the index has a non-empty entry, place calls m_table.setShared with the index and never builds a text. Inline strings and t="str" results are placed as they are. So the style of a text cell is never consulted, and a dated cell skips the number formats entirely.

For dates, I give "d" its own CellType, Date. In place it gets formatted alongside Number, using an ISO-aware entry point, formatIsoDate, on the style's format. If that returns false, the raw value stays, as it does now. A t="d" cell with no style then reads as its serial in the General form. The existing test for other writers' unusual cells has to change from "2024-02-29T10:00:00" to "45351.4166666667", and its comment should say why.

For text sections, the formats object needs to expose a text format for a style: something that can format a string and report how many bytes the result would take. Once it holds more than number formats, the name XlsxNumberFormats is misleading. I rename it XlsxCellFormats, and setNumberFormats becomes setCellFormats. That touches the sheet reader's header, the workbook reader's member and include, readStyles, and the setCellFormats call in readSheet.

The shared-string fast path is the awkward part. A string kept only as an index can't carry a prefix, so I take that path only when the cell's style has no text format. Otherwise the string has to be materialised. To keep place readable, I pull the value-to-text step into a helper, typedText. It resolves a shared index into m_inline, passes inline text through with its escape flag, and handles booleans, numbers and dates through the formats. It returns false for a shared index that is out of range or has no pool, and place then leaves the slot empty, as before. The alternative of teaching the table to store formatted shared strings would mean per-cell storage anyway, so materialising is simpler.

The text section applies only to Shared, t="str" (textResult) and inline cells. Numbers, booleans, dates and error cells keep their own formatting. A text section can repeat the text ("@@@@"), so the formatted size can exceed the remaining budget well beyond the source length. Before formatting, I compare textFormat->shownBytes(text.size()) with textRoom() and return TooLarge when it would overflow, rather than building a huge string first. The formatted result goes into m_shown, and the usual empty-text check still follows.

Tests should pin the unstyled t="d" cell reading as its General serial, and a styled date showing in its date format. They should also cover shared, inline and str-result cells under a style with a quoted prefix and @, a number cell under a style whose text section doesn't affect it, and a shared index past the pool still reading empty. A repeating text section that would exceed the text budget should produce the too-large outcome.